The simulated camera can only replay pre-encoded frames as fast as the link takes them, so measurements cannot model a real camera that sends at its frame rate. It should be able to send them paced at the given fps. Tests should also be able to count how many live video frames went out.

Today SetPreEncoded stores the frames and their VideoSettings in Camera::State, and the live loop in MediaStreamer::RunLive sends them back to back whenever video is on. That is right for throughput tests, but a measurement of client behaviour under realistic load needs frames arriving at fps, the way the encoded pattern already goes out under m_pacer. I'll keep unpaced as the default, so existing callers are unchanged, and add a flag to State next to preEncodedSettings under the mutex. RunLive reads the flag in the same locked snapshot as the frames. The paced branch reuses m_pacer's VideoDue and NextVideo at kMsPerSecond / v.fps, after the stall check, so a stall still silences everything.

For observation I'll add an atomic counter outside the mutex, bumped in SendVideo only after Send succeeds, so it counts frames actually written across all channels. A test should pin down two things. First, that paced replay over a known interval sends roughly fps times the elapsed seconds. Second, that unpaced replay sends far more.